When a page is written off and the printer may still hold its planes, the only instruction to switch the printer off and on goes to the log. The dashboard row shows just the state. The operator needs that instruction on the printer's row, and it should vanish once the printer has been power-cycled.

Today the printer object carries state, media, DPI and similar fields. The dashboard line widget's onPrinterUpdated sets its state label from ZovPrinterStateToString alone. When the print queue decides a written-off page may still sit in the printer, it only logs "SWITCH THE PRINTER OFF AND ON". An operator watching the dashboard never sees that. I want the queue to answer, per printer serial, what the row should say, and the printer to carry that text so the widget can show it as "state: note".

The note should live on the printer rather than the widget pulling from the queue. The widget only knows its printer, and the printer already announces changes through updated(). So SetNote compares with the stored value and emits updated() only on a real change. That matters because the application sets the note on every onPrintersQueried pass, and redraws on each pass are not wanted. An empty note means nothing to do, and the widget then shows the bare state. The application's loop has to hold non-const printers for this. The queue needs PrinterNote(serial). The power-cycle test should check that the note mentions switching it off and on, and that it is empty again after the printer prints.